The command line ignores the tables chosen in the connection window. With no --table or --exclude-table, it reads every table even when the window has ticked or unticked some, so the same search gives different results from the window and from a terminal. The command line should follow the window's choice unless those options are given, and the summary line should say when it did. Table patterns that leave nothing to read should fail with a clear error, not look like an empty search. The new --color and --max-count options also need to take effect during the run.

Today scanPlan builds the plan with ScanPlan::of, passing the connection fields and tableChoice(request), and then fills in security and reading options. It never sets plan.tablesChosen, so the window's per-database table choices play no part in a command-line read. The window probably keeps these choices in saved settings. savedScanPlan(fields).tablesChosen looks like the window's own view of them for the connection's database and the other databases it reads, and loadTableChoice gives the choice saved for one connection and database.

I'll add a helper that returns nothing when --table or --exclude-table is present, because explicit patterns take over. Otherwise it starts from savedScanPlan's tablesChosen and adds an entry from loadTableChoice for each --database name. A --database name holding * or ? is skipped. Its matches are only known after the server lists the databases, and guessing here would be wrong. That is an accepted gap, and the comment will say so. scanPlan then assigns the result to plan.tablesChosen, so a listing and a read both see it. Whether DatabaseScan already honours tablesChosen for databases other than the connection's still needs a look.

A user who never opens the window shouldn't be surprised by a filter they can't see. So the summary gains a note, built by tableChoiceNote. It collects the databases whose choice has something ticked or unticked, sorts them, and joins them into "Tables as chosen in the window for …" with a pointer to --table or --exclude-table. An empty choice produces no note. summarize takes the note and appends it after the counts with a space. It still returns early when the user didn't ask for stats and progress isn't shown, so the note only appears when the summary itself does. I'd rather keep that rule than start writing to stderr in quiet runs.

Patterns that match nothing are a second problem. Right now such a run ends like a search that found nothing. After summarizing, if database.incomplete is empty and counts.tables is zero, throwIfNoTableChosen quotes each --table and --exclude-table pattern. It chooses "chooses" or "choose" by how many there are, and reports countText(counts.leftOut) as the number listed, with a hint to use --list-tables. It does nothing when no pattern was given, so an empty database still ends normally. Requiring a complete read keeps a connection or database failure from being misreported as a pattern mistake.

The option parser now accepts --color and --max-count, and this file is where they take effect. highlights follows grep's rule. auto means standard output is a terminal and TERM isn't "dumb", always means on, and never means off. The result goes to FoundItems. The scan gets one more callback that asks items.enough(), so it can stop reading once --max-count items are out instead of reading on and discarding them. FoundItems and the scan need matching signatures. Figures.h comes in for countText.

Tests should pin down several things. The window's choice applies when no pattern is given, and disappears when --table or --exclude-table is given. A literal --database name brings in its saved choice, and a wildcard one does not. The note lists only databases that have a real choice, sorted, and appears only when the summary prints. A pattern that matches nothing exits with the exact message, singular and plural. An empty database with no patterns still succeeds. --color=auto stays off when output is piped or TERM is dumb.